Every styled tool tip measures its layout as soon as it is constructed, and measuring loads fonts. Most tips are replaced before anyone sees them, so that work is wasted. Layout should wait until a tip is actually needed, while sizes stay correct when a tip is shown or inspected.

Today the StyledToolTip constructor ends by calling Relayout(), which measures title and text and therefore loads fonts, even for tips that are later thrown away unseen. I want that first layout to happen when the widget is polished. So I override event() and run Relayout() on QEvent::Polish before passing the event on to QWidget::event. Qt polishes a widget before it is shown, so a plain show() gets the layout with no extra call. ShowAt computes its position from the size and clamps against the screen's available geometry, so it must call ensurePolished() first. I prefer polish over a lazy flag checked in sizeHint or paintEvent, because callers can already request it with ensurePolished().

Any caller that reads the size or geometry of an unshown tip now has to polish it first. cUniqTTT::ToolTips() hands tips out for inspection, so it should call ensurePolished() on each one. The header comment should say the size is known once the tip is polished, and the event override needs declaring. Other places that read a tip's geometry before it is shown probably need a look. A test should pin down that ShowAt places a freshly constructed tip with its real size, and that the tips returned by ToolTips() report the same geometry as one that has been shown.